Reopening an archived download that left out damaged records shows it as cancelled, as if it had been cut short, and the damaged count is lost. It should open finished with damaged records reported, so users can tell a partial download from an interrupted one.

ShowArchivedDownload replays the archived records, then builds a JobResult for FinishDownload. The code is RESULT_OK only when summary.complete is true. Otherwise it is the stored negative resultCode, or RESULT_CANCELLED. Nothing copies summary.damaged into the result. So a download that is incomplete only because damaged records were skipped looks the same as one the user stopped. I will copy damaged into ended.damaged. A negative code still wins. RESULT_CANCELLED is kept for the real cut-short case: not complete and no damaged records. Every other case becomes RESULT_OK. This changes one other case: a complete download with a negative stored code now shows that error, not OK. I accept that, since the stored error is probably the truer outcome.

FinishDownload and the live download path probably need to handle damaged the same way. That still needs a look. Tests should cover four cases: incomplete with damaged > 0 opens OK with the count, incomplete with zero damaged is cancelled, a negative code is kept, and a missing resultCode falls back correctly.